The smooth-zoom test is too loose about the end of a zoom. It lets the final step snap to the exact frame by up to half a pixel. It accepts any per-frame movement between 0.02 and 1 pixel. It only asks that the hold match the exact output. A visible jump when a slow zoom settles is what smooth zooming is meant to avoid. The test should require a steady glide of about a tenth of a pixel on every zoom frame, including the step into the hold. It should require that the picture then stands still, and that the first, whole-frame picture is the source unchanged.

The test drives a crop whose left side moves 16 pixels over 40 frames and then holds, so the edge should move left a tenth of a pixel a frame. Today it loops over frames 1 to 40. For frames before 40 it only asks for a step above 0.02 and below 1.0. Frame 40 is allowed to move back or forward by up to 0.5, on the grounds that the hold returns the exact frame. After the loop it checks that smooth and exact agree on the first frame and on every frame from 40 on. That tolerance hides exactly the jump I want gone. Now that the smooth path is its own Lanczos-3 resampler, which gives a whole-frame region back as the frame, I want the test to hold the glide to its real rate through the end of the zoom.

I'll run the loop over every frame. For frames 1 to 40 inclusive the step must lie between 0.05 and 0.2, which brackets the expected 0.1 without being brittle about the kernel's rounding. After frame 40 I compare each smooth frame to the previous smooth frame rather than to the exact one. What matters is that the hold stands still, not that it matches a different sampler byte for byte. The first frame I compare to the source itself, since a whole-frame region should come back unchanged.

One thing has to move with this. The exact course's stall count must be taken only over the zoom frames. During the hold the exact edge also stands still, and counting those frames would inflate the tally and weaken the check that it moves by whole pixels. The threshold of 20 stays as it is. The comment above the test needs rewording to say the smooth edge moves into the hold without settling and then stands.